A program that updates its question database from the server installs whatever database the server hands it, as long as the file has the right structure. Anyone who can put a file on that server can change the questions every user gets. When the maker's public key ships with the program, an update should be installed only if the maker signed those exact bytes. Anything else, whether unsigned or a different database beside a real signature, should be refused with the usual failed-update message, and the old database should stay. Programs shipped without the key must behave and talk to the server exactly as they do today.

This test file already drives the whole update path. It runs a reference server, publishes a database on it, starts the program and clicks the update button through `form->Image7Click()`. It then checks the one dialog that appears and the bytes of `baza.db` left in the program folder. The published-and-installed test does this for the ordinary case. None of these tests has any notion of a maker's key, so the program-level tests cannot show whether a signature is asked for or obeyed.

The lower layers get their own checks. Install-level tests cover the outcome for a given key and signature, and there are tests for where the shipped key is found. Recovery tests cover the basic-database download at startup. What those don't prove is that the running program, going through the server's published URLs, reads the shipped key, fetches the signature beside the database, and reports a refusal the way a user sees it. I want one end-to-end test for that, not another unit test.

The cases form a small table, so I'll write a parameterised suite rather than four near-identical tests. The axes are whether the key is shipped and what is published: a signed database, an unsigned one, or a forged one. The forged case needs care. It has to be a complete, well-formed database with the same db_ver of 9 under the same published name. It sits beside a signature the maker really made for the original bytes. Only then does the test show that the signature is checked against the content and not merely found. So I sign the published bytes first, then overwrite the published file with a different database whose version is also edited to 9. The signature file goes next to the published file under the signature suffix.

Expectations differ by outcome. When the update installs, the dialog text starts with the success sentence, `baza.db` equals the published bytes, and the exit code is 0. When it is refused, the dialog is exactly `kFailure` with an error icon, `baza.db` still holds the old bytes, and the program has not exited. In every case there is exactly one dialog. The no-key case publishes an unsigned database and must still install, which pins down that keyless programs keep working against servers that carry no signatures.

The last check matters for compatibility. A program with a key has to request a signature, and a program without one must not send any new request. The reference server's list of served targets lets me test this by looking for any target ending in ".sig". The result should match `keyShipped` exactly. This depends on `reference.targets()` returning the paths in a form where that suffix test works. I still need to look at that, and at where `makeSigningKeys`, `signDatabase` and the key file name constant live. They are probably reachable once the signature header is included here.

Test names come from the case's name field, so a failure reads as "forged" or "noKeyShipped" and not as an index. The old database is written with a different sample than the published one, so comparing bytes after a refusal really tells the two apart.